The stock label background file names ("labelcomplete.bmp", "labelclean.bmp", "labelreduced.bmp") are spelled out by hand in the main window's deferred load and again in the background-choice lookup. Each stock background should be named in a single place, so the window and the lookup can never drift apart.

Today MainForm::onDeferredLoad keeps a table pairing each stock ImageBox with a raw bitmap name. backgroundPath, in another file, repeats the same three literals when it maps "complete", "clean" and "reduced" to stockBackgroundPath. Renaming one file means editing every copy, and a missed copy only shows up as a missing-file error at run time. BackgroundChoice already names these stock options, so I am adding a stockBackgroundPath overload that takes the choice. It switches over the enum, and Custom gets an empty path because it is the user's own file. Putting the mapping on the enum lets the compiler flag a case left out of the switch. A separate table of names would not.

The window's table becomes pairs of ImageBox* and BackgroundChoice. I still need to check how the loop body uses the second member, so it calls the new overload. backgroundPath switches to the enum too. Adding the header's include of LabelSettings is needed for the type. A test should check that each stock choice resolves to the same path as its old file name, and that Custom gives an empty string.